Several dialogs build their command buttons by hand, repeating the same steps each time: caption, hint, no auto-default, and a click that runs the action. The copies have already drifted in which hint they show. Every action-backed button should be built one consistent way.

In TCreateCardsFormViewer::CreateLayout, the loop over Load, Save, Default, Print settings, Print, Help and Close builds a QPushButton for each action by hand. It takes the action's text and toolTip, turns autoDefault off, makes only the Print button the default, then connects clicked to QAction::trigger. The border, edit-images and find-images forms carry the same four steps, and the print layout form keeps its own private Button helper. The edit-images and find-images copies use the action's text as the tooltip instead of its toolTip, which is exactly the drift I want to end.

I'll put one helper in the WindowActions module next to Add. It takes an optional caption, because some forms label buttons differently from the action, and it falls back to the action's text when no caption is given. The private helper in the print layout form then goes. Here the Print button still needs setDefault(true) after it is built. That works because the explicit default is separate from autoDefault.

Using toolTip everywhere changes the hints in the two forms that used text. When no tooltip is set, QAction probably falls back to its text, but those actions' hints still need a look. A test should pin down:
- the caption, or the fallback text when none is given
- the tooltip
- a click triggering the action
- autoDefault being off
- Print being the only default button here.